Remote control (OSC) can go, step, select cues and so on, but it cannot set an output's fader. Operators want to send a command with an output number and a level 0–100 so that every cue playing to that output follows, the way the Outputs fader does.

Today readArgument turns an OSC value into a ShowCommand field for each CommandArgument kind: cue numbers are whole numbers from 1 to kHighestCueNumber, and there are also level and seconds arguments. Nothing reads an output number, so a command naming an output cannot be parsed at all. I'll add an OutputNumber kind next to CueNumber rather than reuse CueNumber. Reusing it would write into cueNumber and apply the cue limit, which confuses the meaning and the bound. The new case uses OscWholeNumber the same way and accepts 1 to kMostOutputs (256). It stores the value in a new outputNumber field, counted from 1 as Options ▸ Outputs lists them.

Elsewhere I need a command table row "outputlevel" that takes an output number and then a level. CommandId needs OutputLevel, and the dispatcher passes outputNumber − 1 and the level to show.setOutputLevel. An output within 256 that the show does not have is probably left for setOutputLevel to reject, and that still needs a look. Tests should pin down that 0, 257, fractional and non-numeric values are refused, that 1 and 256 are accepted, and that a missing level makes execute fail.